When the right-click menu of a single-line input box in the panel, such as the state number field, is used to undo, it acts on the box's own private history and not on the window's shared undo history. The menus of the multi-line text boxes already route undo and redo to the window. Keyboard undo reaches every box's steps, so the line box's context menu gives inconsistent results and can leave the shared history out of step. Its Undo and Redo entries should undo and redo the window's shared steps, the same as the text views do.

The hook that rewires context menus walks the menu's actions. It only recognises undo and redo by `objectName()` being "edit-undo" or "edit-redo". A text view's standard context menu names its entries that way, which is why the screen view already works. A `QLineEdit`'s menu probably leaves its actions unnamed and only gives them captions like "&Undo" with a tab-separated shortcut. So those entries are skipped, and they keep triggering the line edit's internal undo.

I'll keep the name check and add a match on the caption. I take the part of `action->text()` before the tab and compare it with `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`. Using `QLineEdit::tr` means a translated build compares against the same string Qt itself puts in the menu. Matching by position in the menu would be fragile. Replacing the menu with my own would lose the other standard entries. After a match the action is disconnected and rewired as before, so it reaches the window's stack. The caption of a disabled entry may still need a look, because the enabled state should follow the window's stack and not the box's.

The test goes into the existing undo-history test. It types "9" into the state box, then sends a `QContextMenuEvent`, once to the line edit and once to the screen view's viewport. A timer picks the active popup, triggers an enabled "&Undo" entry and closes the menu. The test checks that the value goes back to 0 and that the stack index drops by exactly one, which proves a step was undone and not a new one recorded. It redoes through `window->redoAction()` between the two menu checks.